The voucher list names each line's account from the chart's stored leaf list and filters on account and item names by running like queries against the database. When a chart breaks its coding rule, for example a level-one code that begins other codes of the same level, the leaf list gives a leaf more than once, so the name a line gets is a matter of chance. The list should name every leaf after the longest matching code at each level and list each line once. Name filtering should keep matching the way the database's like does.

Today `ListChart::read` makes several round trips. It reads `dm, lb` from kjkmGL inside the code range "0" to "z" through a parameter query. It takes full names from the stored query kjkmEndALL. When an account pattern is set, it runs a second like query on kjkmEndALL to mark hits, and it does the same for items on fzkmGL. The full name therefore depends on kjkmEndALL. That query gives a leaf once for every level account whose code begins the leaf's code. In a chart where '10' sits at level one beside '1001', the leaf '1001' appears twice in `m_names`, and which name `find` returns is arbitrary.

I want the list to build the full names itself from kjkmGL alone, in one read of `dm, mc, jc, mj, lb`. I group the accounts by level, using `jc` only when it is a whole number from 1 to 8. Within each level I index the codes by their length, counted in code points, and sort the lengths from longest to shortest. For every leaf I take, at each level, the name of the first code found when trying the leaf's own prefixes in that order. So the longest matching code wins, every level gives exactly one part, possibly empty, and the leaf gets one entry. The parts are joined by two blanks, as the leaf list joins them, and the result is trimmed. I considered de-duplicating kjkmEndALL's rows instead. That would still leave the choice of name arbitrary and keep the dependency on a stored query, so I drop it.

The code range filter now runs in memory. I use `jetdb::compareJetText` against "0" and "z", so the bounds compare the way the database compared them. Null codes are skipped. A leaf is an account whose `mj` is present and not 0; a non-numeric value also counts as set. I treat the category the same way: it counts only if it is stored as a number. Before, `toDouble` on any non-null value let text through.

Name filtering moves into memory as well. `VoucherListConditions` keeps plain text, `accountText` and `itemText`, instead of like patterns. The matcher folds ASCII letters only and tests with `contains`, which is meant to match how Jet's like treats case. Other characters compare as they are. An item whose name is null never matches a non-empty text. The reference path, `VoucherListThroughA5`, still filters in SQL, so it has to wrap the text with `ContainsPattern` itself. `ParseVoucherListFilter` now stores the trimmed text, possibly empty. While I am in the filter, I wrap the voucher-number and amount parameters in `cdbl`, probably so the comparison is always numeric whatever type the parameter arrives as.

The chart test that made the list fail by dropping kjkmEndALL no longer exercises anything, because the list stops reading that query. It has to drop a table the list still reads, such as fzkmGL. The helper that runs statements on the set's file, now a lambda inside one test, should become a member so that other tests can use it.

A new test should insert a level-one account '10' beside the template's chart and list November 2024. It should check that the rows are exactly the usual November rows, each listed once, and that the first two lines are named "库存现金" and "银行存款  工行". It should then delete the inserted account. The existing comparison against `VoucherListThroughA5` with odd codes and filters should keep passing, which pins down the range and name-matching behaviour.